When a recording starts with piped video (not a split hand-over), the sound in the segment starts at the moment the segment is set up. The pictures, though, are timed from when the encoder actually reads the first frame. The audio therefore leads the video by however long the encoder takes to get going, and lip-sync is off from the first second. The sound should start with the first picture the encoder takes. Until then, nothing should go into the audio pipe.

Today `start()` treats any negative `originNs` as "now" and calls `begin()` with that time. `begin()` then sets the queue's origin straight away unless the capture is held. The only late origin is `release(atNs)`, which is used for split hand-overs and needs a known instant. For piped video that instant is not known up front. It is the moment the frame pipe's reader first starts, and I learn that only by asking. A caller-side timer that polls and then calls `release` is possible, but it would run on a different thread from the writer and lose precision. It is better for the writer loop to ask a predicate under `m_queueMutex` on each pass and stamp `nowNs()` the first time the predicate answers true.

So -1 keeps meaning "now", and a new value, -2 (`OriginLater`), means no origin at all until one is given. `begin()` must skip `setOrigin` for a negative origin. I rename `release` to `setOrigin`, which also drops any pending predicate, and add `setOriginWhen`. It stores the predicate only if the queue has no origin yet. `stop()` must clear it, because it probably captures the frame pipe. The writer clears it once it fires. `SegmentAudioPipes` needs the same -1 check and a fan-out of the predicate. `Recorder` passes `OriginLater` for piped video and hands over `pipe->readerStarted()`.

A test should start a capture with no server and `OriginLater`, then wait past `AlignedSampleQueue::StallNs`. It should check that zero samples were written. Then it flips the flag and expects samples to arrive.